Two key-command files each keep their own private copy of the same lookup, the "cached image of the clip at the current frame, or none". The copies already differ in their comments, and any fix must be made twice. The wanted outcome: one shared answer that every command uses, with behaviour unchanged for flip mode and window-size reset.

Right now flipModeCommand and initWindowSizeCommand each call a file-local currentCachedClip. Both copies are the same code. Each takes frame_no, rejects negative or NaN positions and anything at or past MaxCount, truncates to an int, and checks the index against FrameImage.size(). It returns nullptr when the Loaded flag is 0 or the image is empty. The question belongs to Player, next to cacheClip and releaseImageCache, so I'm making it a const member, cachedCurrentClip, and deleting both local copies.

The member gets its index from clipIndexOf and then bounds-checks against 0 and MaxCount. It no longer checks FrameImage.size(), so I need to confirm the image vector is always sized to MaxCount whenever a folder is loaded. I also need to confirm that clipIndexOf maps NaN and negative positions to a negative index as before. If either assumption fails, the member could index out of range.

Tests should cover flip mode with a cached clip, an uncached clip, and a frame_no past the end. They should also check that window-size reset works with no clip loaded. The folder-message helper is being shared at the same time and needs its output text kept identical.